When a Mixed exercise is chosen with no chords ticked, Start should be disabled and the reason label should say so in plain words: "Tick at least one chord: mixed runs ask chords too." Today the reason text for the main window comes from a plain string returned by the engine. We want a user-facing, translatable sentence for this case, and a test that pins it down.

Right now MainWindow::showPractice takes the string from practice.nothingToAsk(). It drops that string into startReasonLabel, and it enables startButton only when the string is empty. startOrPause runs the same check. So the engine is writing text that the user sees. Exercise and staff names have the same problem: they come as engine string views and get converted with QString::fromUtf8 at several call sites. I'd rather have the engine report which choice is missing as a value. The shell can then turn that value into wording, the same way it could handle exercise and staff names. Probably the engine check that covers chords for Mixed runs already exists, so what's left is making the shell's wording explicit.

The test extends NothingToAskDisablesStartWithItsReason. After Escape ends the run, it picks Mixed in the exercise combo and clicks chordsNone. It then expects Start to be disabled and the exact label text. If the wording pins to a precise string, any later drift in the text or in the enum mapping will be caught.